The levels command test expects LAS and LASmax to read the full level of a steady 1 Pa tone in every interval, from the first second on. A real meter's S detector starts from rest and needs about a second to rise, as the IEC 61672-1 tone-burst response assumes everywhere in a record. The test should expect that rise. F readings and the other columns should still read the full tone.

The test writes a record of a steady 1 Pa tone and checks each of three rows against kOnePascal within 0.1 dB. The checked columns are LAeq, LCeq, LZeq, LAFmax, LAFmin, LASmax, LAF, LAS and the two 1 kHz band columns. The time-weighting detectors now start from rest, so a tone burst reads as the table says even in a record's first second. For the 1 s time constant that breaks the flat expectation: S reads 10 lg(1 − e^(−t/1 s)) below the tone, about 2 dB at the end of the first row. F, with its much shorter constant, is within the tolerance long before a row ends, so it keeps the flat check.

I am moving LASmax and LAS out of the flat list and checking them against the rest response at each row's end. The detector rises steadily, so the row's maximum and its closing value are the same point. The rows end at 1, 2 and 2.5 s, because the last row starts at 2.00 and lasts 0.50. So the end time is min(i, 2.5), which needs algorithm for std::min. The 0.1 dB tolerance stays. The peak check and the octave-two-down check stay unchanged.